The whole terminal record is handed to code that needs only part of it. Font handling takes the full record just to set the font and the cell size, which ties the view to link and line settings. Each part should receive only the state it uses, so the screen logic can be understood and tested by itself.

ApplyFont today takes a TtyState, reads its logFont, and writes charWidth and lineHeight back from the glyph advance of '0' and the font height plus leading. Then it resizes and repaints through SizeToClient. Of the record it touches only the view metrics. The screen logic is moving to ScreenState and ViewMetrics, and the link side to RunningLink and LineSettings. A function that still asks for the whole TtyState keeps the font path bound to the big record. I'll make ApplyFont take a ViewMetrics* and keep its behaviour: it returns 0 when either pointer is null, and it computes the metrics exactly as before.

The header declaration and its comment need the same signature. Callers now pass the TtyState, so each one has to be checked. That works only if TtyState derives from, or holds, the view metrics, and I still need to confirm which. A test should check that a null view gives 0, and that after the call charWidth and lineHeight match the font metrics and are never below 1.